On X11 the Delete key arrives with the text "\x7f". Keyboard filters then treat it as a typed character, and elsewhere its key code 46 is read as a full stop. Delete should work in every filtered box, log grid cell and entry-row field as it does in a plain box: at the start, over a selection, and as a Shift cut, including in boxes at their maximum.

Right now limitKey lets code 127 (kDelete) straight through, before upper-casing and before the maximum check. That is how Delete still shortens a full box here. It is a local patch, though. Other KeyPress handlers probably still see Delete's code, and some may read 46 as a full stop. So the fix belongs in the shared key layer: the code handed to KeyPress handlers becomes the cp1251 character code, or 0 when the key types nothing. Delete counts as typing nothing whatever text the platform gives it, and it goes to the box as a plain key. Then no handler ever sees it.

Once that holds, this window's kDelete constant and its early return are dead code. I'll drop them and reword the comment to say that Delete never comes here but still shortens a full box.

Tests should send Delete with "\x7f", the way X11 does, because QTest's own Delete carries no text. They should check three things against a plain box: Delete at the start, Delete over a selection, and Shift+Delete as a cut that lands on the clipboard. They should cover boxes at their maximum, grid cells, and the case where the repeat marker stays visible.